Deleting all records from a table currently misbehaves when another station has the same table open. Both handles should afterwards report zero records with every key index empty, and either station should be able to insert and find records normally again.

I suspect the current DeleteAllRecords assumes it has the table to itself. It probably resets the file or its indexes in one step, which is only sound with exclusive access. With a second handle open, that shortcut either cannot run or leaves the other station's view inconsistent. Refusing the call, or demanding exclusive open, would push the problem onto callers. So when access is not exclusive I will remove the records one at a time through the normal delete path, under the usual locks, so every key goes with its record. Walking in record-number order, like the physical stepping exercised in the engine tests, looks like a natural way to visit each record once.

The test fills 30 records through one handle and deletes them all. It checks through both handles that RecordCount is 0, and through the second handle that GetFirst returns kBtEndOfFile for each of keys 0 through 6. It then inserts from the second handle and finds that record from the first, which shows the table is still usable after the deletion.